The help viewer has several rough edges. "Using Help" is not a real page: Back and Forward skip it, its "Go to the contents" link does not lead to the contents, and showing it wipes the history. A search that finds nothing jumps the reader to the top of the topic, and its "not found" note stays up after moving to another page. Help asked for while a modal dialog is open comes up blocked and cannot be clicked. The wanted outcome: "Using Help" behaves like any topic, a failed search leaves the reader's place alone, and help from a dialog is usable without closing the dialog.

Today ShowHelpOnHelp pushes the page into the browser with setHtml and clears FLoadedFile so the help file reloads on the next topic. A page set that way has no source URL, so it never enters QTextBrowser's history, and its "#contents" link has nothing to resolve against. Clearing FLoadedFile has a second cost: GoToAnchor treats FLoadedFile != FHelpFile as a first visit and calls clearHistory, so the first topic after "Using Help" throws away Back. I want the page to have its own address. Writing it to a temporary file would work but drags in cleanup. Overriding loadResource in a small QTextBrowser subclass is more direct. A fixed URL (help:using-help) then serves the stored HTML, with any fragment stripped before comparing, and everything else goes to the base class. ShowHelpOnHelp fills in the HTML with the contents link built from the help file's local URL plus "#contents", HTML-escaped since the path may hold odd characters, and then calls setSource. sourceChanged must map that URL to the "helponhelp" anchor, so CurrentAnchor stays right when the reader arrives by Back or Forward.

With FLoadedFile no longer cleared, the history rule needs restating. History should be cleared only when a different help file replaces one that was already loaded: FLoadedFile not empty and different from FHelpFile. The very first load then keeps its (empty) history naturally, and returning from "Using Help" keeps everything.

The search note is currently hidden only when FindText starts, so it lingers through link clicks and Back/Forward. Hiding it in the sourceChanged handler covers every navigation that changes the URL. GoToAnchor and ShowHelpOnHelp also hide it themselves, because asking for the topic already on screen does not emit sourceChanged.

FindText's fallback moves the cursor to the start and searches again. When that second search also fails, the cursor and view are left at the top. I'll keep the original cursor and both scroll bar values before the retry and put all three back on failure. The scroll bars need restoring separately, because setTextCursor alone scrolls to make the cursor visible rather than to where the reader was.

For the modal case, OpenHelpWindow just shows, raises and activates. With a modal dialog up, the help window is blocked. Making it transient for the dialog's top-level window lets it take input and stay in front. I'll put this in a ShowOver method that takes QApplication::activeModalWidget(). It calls create() so a windowHandle exists, and sets the transient parent to the dialog's window or to none. When the parent changes, the window is hidden first, because the window system reads that hint when the window is shown. When nothing is modal, the parent goes back to null and the help window stands alone again.

Tests should pin down several things. For each way of leaving a page (contents, Using Help, another topic, Back), a failed search keeps the scroll position and anchor, and the note disappears afterwards. Back and Forward pass through "Using Help" with the right anchors, including after a further topic. From inside QDialog::exec, the help window becomes active and a real mouse click on its Contents button goes through, and the dialog is still open after help is shown.